The match page compares a match with the average of its playlist. That average is taken over only one page of matches, not over every match the account has in that playlist. Once an account has enough matches, the comparison figures are wrong. The page should compare against the whole playlist and say how many matches that covers.

In OneMatch I build a MatchQuery with just the playlist set and pass it to context.storage.Averages. The query's limit keeps its default. That default is probably the normal page size used for match listings, so Averages only sees the most recent page of the playlist and not all of it. The simplest fix is to set limit to -1 on that query, which I expect storage to read as "no limit". I still need to check that Averages treats a negative limit that way and does not produce a bad LIMIT clause. The other option is a separate averaging call with no paging, but that would mean a second code path for the same filtering.

The test needs more matches than a page holds, so I upload 61 with rate limiting off. Shots run from 3 to 63, which gives a mean of 33.0. The page must say "average of 61 Ranked Doubles matches". The Shots row must show the newest match's 63 beside 33.0. If the average covered only a page of matches, both the count and the mean would come out different.